The waveform viewer keeps its own list of a folder's *.tdr files and watches the folder itself. The main window already tracks that same folder through its record store, so two parts of the program scan and watch the same directory. They can disagree, and the viewer relists everything whenever the folder changes. The viewer should show what the main window's store knows while it is on that folder, and move with it when the main window switches folders. Other folders should still work on their own. Files currently plotted must still be replotted when they are rewritten in place.

Right now WaveformWindow owns a single QFileSystemWatcher, m_watcher. It watches both the listed directory and the shown files. directoryChanged triggers refresh, which rebuilds the whole list, and fileChanged triggers replotting. setDirectory swaps the watched directory, clears m_shownPaths and calls refresh. When it is handed the same folder again, which the main window does each time it opens the viewer, it simply calls refresh. The standalone main() builds the window with no knowledge of any store, and falls back to the current directory when only files are given.

I want the list to come from a RecordStore. The constructor takes an optional shared store, kept in a QPointer because the main window owns it and may outlive or predate us. A folder that isn't the shared store's gets a store owned by the viewer, held in a unique_ptr. storeFor picks between the two and drops the owned one once we are back on the shared folder. Every path goes through one cleaning helper, so comparisons between the store's directory and m_directory are exact.

The store's signals drive the list. fileAdded and fileRemoved insert or remove single rows at the position from a case-insensitive sort, with case only breaking ties. That keeps the selection intact, where a full refill would not. filesChanged refills the list, but a filesChanged from the shared store while we are elsewhere or on a stale path means the main window changed folders, so the viewer follows with setDirectory. Signals from a store that isn't the current m_store must be ignored for single-file edits.

The per-file watcher stays, renamed to m_shownWatcher, because rewrites in place don't reach the store's list. Re-entering the same folder with the same store now only replots files that are stale. The placeholder text moves into its own helper so every path that updates the list words it the same way. main() must create a store and pass it in. When only files are given, it uses their folder rather than the working directory. Tests should check that row order survives adds and removes, that the viewer follows the shared store to a new folder, and that an owned store is released on return.